Who owns the facial animation manager is unclear today. The scene view creates it with the view as parent, and the overlay coordinator then takes it over. The coordinator should reliably own the latest manager and dispose of the one before it, without leaks or double ownership.

Right now createFacialAnimationManager allocates the manager with the view as Qt parent. It then hands the raw pointer to the coordinator, whose setFacialAnimationManager reparents it to itself. The coordinator only deletes the previous manager if that manager's parent is the coordinator, so a manager parented elsewhere is never cleaned up there. The overlay window controller also creates one with no parent at all. A raw pointer says nothing about whether ownership moves, so I make setFacialAnimationManager take a std::unique_ptr. The coordinator then always owns what it is given and always schedules the old one for deletion. The same-pointer early return goes away, since a unique_ptr cannot hand over the manager already held.

Here I build the manager with std::make_unique and keep a raw pointer for the FacialAnimationManagerReady event before moving it. When there is no coordinator, I release it and parent it to the view, so that case still has an owner. The old manager is removed with deleteLater rather than deleted at once, because a caller may still have it on the stack. The overlay controller needs the same treatment. A test should check that the coordinator parents the first manager and that the replaced one survives until deferred deletes run. It should also check that the current one dies with the coordinator.